The render-calendar and render-schedule tools only draw at one image pixel per picture pixel. That makes it impossible to check how the editors look on high-DPI screens, where texts are drawn at the scaled size and are not enlarged. Both commands should accept `--scale FACTOR` from 1 to 8, defaulting to 1. Out-of-range or malformed values should be rejected with a clear usage error.

Both commands build a QtImageSurface and hand it to their editor with no notion of device pixel ratio, so every picture is drawn at ratio 1. I want one shared helper, PictureScale, next to EnsureGuiApplication. It reads "--scale", returns 1 when the option is absent, and otherwise returns a number the surface can take through SetScale. Each command calls it early, before its calendar or profile file is read or anything is written, so a bad value fails before anything is drawn. The scale then goes onto the surface before the image list and editor are built.

For parsing I use std::from_chars, which is locale-independent. from_chars alone would accept forms like "1e0" or "inf", so I first allow only digits and at most one inner point: no sign, no exponent, and no leading or trailing point. Anything that fails the parse becomes 0 and falls to the range check. The range check is written as a negated conjunction against 1 and kLargestScale, so a NaN can't slip through. The error text is "--scale needs a number from 1 to 8". Tests should pin down that "--scale 0" is refused with that message, that scale 1 gives the same bytes as no option, and that scale 3 gives a 960×540 month whose non-text pixels map onto 3×3 blocks while the texts differ.